The USB box's timeout tests cover only three of its waits: the host-free wait on a write and on a read, the bus status wait, and a driver that refuses access. The host-active and work-done waits have no test at all. The three tests also check different things, and one reuses a single access object across a write and a read. I want every USB wait that can run out to be covered once, on fresh state, with the same checks in each case. That makes it clear which timeouts end a transfer, which are only logged, and which mark the transfer as failed.

Today the USB test has three hand-written functions. busyHostEndsAWriteButNotARead runs a write under HostBusy and expects 3 * 1500 transfers and transfer_failed. It then clears the failure and reads through the same ExternalMemory, expecting the trailing-space log line and the data 0x11 0x22. unreachableDriverEndsAReadWithItsFill reads 3 bytes under QuerySupportedFails and expects 0xFF fill, device_unreachable and zero transfers. busStatusTimeoutIsOnlyLogged counts 5000 "Get i2c 50:11 [00]" accesses and checks the byte landed. Nothing exercises the active-wait or the done-wait. Each test also pins a different mix of facts: some check counts, some check the mark, and none checks the tail of the access sequence.

The card timeout test has the same shape, but different gaps. So I want one table format used by both transports. A shared header, timeouttable.h, will hold the columns: transfer, stall, result, log, access count, tail, carried out, destination and marked. It will also hold one row check, so each test is just a _data function plus a call to checkTimeoutRow with the transport kind. Each path is one row, and each row builds a fresh SimDevice and ExternalMemory. No row then depends on a failure mark left by an earlier one, which the old busy-host test had to undo with clear_transfer_failure. I prefer this to adding more standalone functions, because the expectations are exactly what differs between cases and a table makes them sit side by side. Each row costs seconds of polling (1500 polls at 2 ms, or 5000 bus polls at 1 ms), so I keep exactly one row per path and don't add combinations.

For the USB rows, I count in mailbox accesses, and every mailbox access is three driver accesses. A write's sequence is a free poll, data, command, active polls, trigger, one bus poll after the trigger, and done polls; a read has no data step but reads its data at the end. A write that times out on the free wait ends after 3 * 1500 accesses. A read that times out there is only logged and goes on through command, active, trigger, done and data, adding five more mailbox accesses. The active-wait is only logged for both writes and reads. The bus status wait adds 5000 single accesses and goes on. The done-wait ends both a write and a host control, and its tail is a mailbox read still returning the working status. A small helper in the USB file can build the three-access tail of a mailbox read, so the tail column stays readable.

The driver-refuses row needs care. Its log column leaves out the driver's own QuerySupported lines, so the expected log is empty. The read must still return success, with zero accesses, the fill in the two requested bytes and the third byte untouched. The row check probably has to pre-fill the 3-byte destination with 0xEE to catch overruns, and seed 0x80 with 0x11 0x22 for reads that go on. I still need to confirm that in the shared check.

Results are compared as 0 or 1 because the USB calls return bool and the card calls return int. The run helper converts the bool results. HostControl uses write_host_control on both transports.

The rows should pin down, for each stall, the exact log text including trailing spaces, the access count and tail, and whether the command was carried out. They should also pin whether the failure mark is set: true only for the free-wait write, both done-waits and the refused driver.